Drawing code only compiles and runs against real Win32 GDI today. The drawing header calls GDI functions straight from its inline members and pulls in windows.h. That means painted UI, such as the About box, cannot be built or tested in a headless build that records what is drawn. The drawing surface should be usable by both a GDI backend and a recording backend, with the same interface for callers.

The drawing header currently includes windows.h and defines SelectObject, SetTextColor, SetBkColor, MoveTo, LineTo, GetPixel and the CClientDC constructor and destructor inline as direct ::GDI calls. Any code that includes it is tied to Win32, even when it only needs the CDC interface. To let a headless backend implement the same classes, the header has to declare these members without bodies. It should depend only on a small platform types header, and the GDI bodies belong in the Win32 source file. That file already holds FillSolidRect, DrawText and BitBlt, so the inline ones go next to them. The header moves up to platform/ui/gdi.h, and its includes (and wnd.h's) change to the backend-neutral paths.

I'm not keeping the inline bodies behind an #ifdef. Separate translation units per backend keep each backend's code out of the other's build. The behaviour should stay the same. MoveTo still passes nullptr for the previous point, and CClientDC still pairs GetDC with ReleaseDC on the stored hwnd_. Every includer of the old win32 path probably needs its include updated. A test should confirm that the About box painted through WM_PRINTCLIENT still reads back the same pixels via GetPixel.